Loading a document holds every element back until all its attributes have arrived, even though most tags declare no namespace. Elements without declarations should go through at once. The loaded result must stay exactly the same, including attribute values with references and values normalized by a DOCTYPE.

Today the direct load handler makes each start element pending. It collects the attribute signals and sends the element only when the next signal arrives, because a namespace declaration among the attributes has to be mapped before the start goes out. I plan to have the standard reader mark a start whose tag text contains no "xmlns" after the name, since every declaration's name begins with those letters. The handler can then pass such an element on directly, push a zero mapping count for it, and pass its attributes as they come. An attribute whose value needs expansion still takes the slower route. Once a type declaration is read, values may change by their declared type and nodes are counted, so I route everything the full way. The clone has to copy the new flag as well.

The tests in kTexts should pin down the transitions between the two kinds of element. The first text alternates elements that pass at once with one that declares a prefix. It uses character and entity references in attribute values, which still need expansion on the direct route. It also has text after an element, which ends attribute passing, and an end tag that pops the zero count. The second text uses a DOCTYPE with NMTOKENS attributes on both kinds of element, so whitespace normalization still has to apply whether or not the tag mentions xmlns.